The client search runs one query with `RTRIM(column) LIKE ?` and collects every match in a single pass. This does not match how the deceased search now reads. On the name field it cannot use the table's search index, and it cannot be read in bounded batches. I want the client search to go through the same paged search reading that the deceased search uses. It should keep the same result order and columns, so both searches behave alike and stay responsive on large tables.

Today `procurar` builds a statement over Clientes. It filters on `RTRIM(coluna) LIKE ?`, where the column is Nome, Código, Telemóvel or NIF depending on `Campo`. It orders by `%2, Código`, with the order column Nome except for Código. It then steps through every row into the vector. The deceased search is moving to a shared `LeituraProcura` that takes a definition (table, column, order list, optional index) plus the pattern from `padrao`, and returns rows in batches. I want clients on that path rather than keeping a second hand-built SQL string. I add a `leitura` function that fills the definition: table Clientes, column Nome, order Nome then Código. Código overrides both column and order to just Código. Telemóvel and NIF change only the column. Nome also names `Clientes_Procura` as the index, mirroring `Defuntos_Procura`. Whether that index exists in the client schema still needs a look.

`procurar` then loops while `!fim()` and pulls `proximas(2000)` at a time, moving code and name into `Linha`. Exposing `leitura` separately probably lets screens read incrementally instead of materialising everything. The old query bound `padrao(texto)` as the LIKE argument. I keep passing `padrao(texto)`, so wildcard handling should stay the same, provided `LeituraProcura` still applies the trimmed LIKE comparison. Tests should pin down that each field returns the same codes in the same order as before. They should cover suffix patterns and trailing blanks, and result sets larger than one batch.